When a keyword or daily series fails, the reason recorded for it is finished prose, sometimes in Chinese and sometimes in English, with a hint such as the cURL advice built in. The reason cannot be read back into an error. Each front end therefore cannot show it in its own language, and tests can only look for fragments like "10018", "wise" or "59". Failure reasons should be kept in one short, language-neutral form, for example "key empty" or "answer missing-series wise". Any kept reason should read back to the same error, and the command line and the window then each give their own wording.

Today the reason a query or series window fails is stored as the display text. For the 10018 abnormal-access answer, the text contains the status and the cURL advice. An empty decoding key gives the Chinese sentence "解码密钥为空", and a short series names 59 somewhere in a sentence. So these tests only search with find. They cannot tell a correct reason from one that happens to contain the same digits. The stored text is also fixed to a single language, while the command line's rawErrorText and the window's errorText now each render an Error in their own words. The series missing from an answer is a case in point: the command line writes it as "pc (PC)", the window as "pc（PC端）".

I want the kept reason to be a compact token form that holds the error's kind and its fields, and that reasonError can parse back into an Error. Here are the forms these tests expect:
- "status 10018 browser-request", which the tests check as a prefix and which parses to ErrorKind::StatusWantsBrowser
- "answer missing-series wise"
- "key empty"
- "series days 59 of 60 all"
- "series missing " followed by the series name

The advice about copying the request as cURL belongs in the rendering step, so I leave it out of the kept reason. The other approach would be to keep the English sentence and pattern-match it. That is fragile, and the window would still have to translate it.

The main edge cases are the free-text parts. A service message is appended in parentheses, as in "status 10018 browser-request (abnormal access)". It can contain line breaks or pipes, which are flattened to spaces ("line  break pipe"). An over-long message is cut with "…". A message that is not text is recorded by its form, as in "status 1 message-object". The parser must recover these without confusing a message with the tokens around it. Every kept reason has to survive the round trip keptReason(reasonError(reason)) == reason.

In this test file, I replace the substring checks with exact equality wherever the whole reason is known. For the 10018 case I use a prefix check plus the kind read back from the reason, since the service message may follow the prefix. The parameterised answer tests elsewhere change their expected fragments to the new tokens and also check the round trip. Both renderers still need to cover every kind the parser can produce, and I still need to check how callers print the stored reason.